When keeping the hash index up to date fails partway through an update, for example because an allocation throws, the index can be left disagreeing with the items. Later finds and duplicate checks then give wrong answers. A failed update should never leave a wrong index behind, so find results stay correct even after an exception. The header comment should also say that a find may build the index, so an array must not be read from two threads at once.

Right now eachIndex loops over the two slots in indexes_.byMatch, one for Match::Exact and one for Match::IgnoreCase, and calls fn on each index that exists. Nothing catches an exception thrown inside fn. If inserting into the hash throws halfway through, or throws for the second index after the first is already updated, the array keeps an index that no longer matches its items. Every later find trusts that index. My fix is to wrap the loop in a try block that calls dropIndexes() and rethrows. An index that is missing is always correct, because the next find rebuilds it from the items. That is simpler than rolling back a partial insert in each caller such as indexAppend. It also handles all the mutators at once, since they all go through eachIndex.

dropIndexes must not throw itself, and I still need to check that it only resets the index pointers. I will also update the header comment: mutations now go through the members below rather than only set(), append() and redim. And because a find can build the index lazily, concurrent reads count as writes. A test should inject a hash allocation failure during append with a duplicate check. It should then confirm that find still returns the first equal item from the start index, exactly as a linear scan would.